The window's placements are written out separately in several places: root centres in the chord notes code, and hand copies for the skin tools and the preview (1016 x 710, marker sizes, button places). When one copy moves, the others silently disagree. All window geometry should come from one shared source so that the app, the skin tools and the tests always agree.

The geometry test still hit-tests root markers against RootTable, which it gets from chords/Notes.h, while the skin art and preview tools keep their own tables in SkinTables.h and hard-code numbers like the 1016 x 710 screen and the 32 x 22 marker. The root centres are really layout, not chord theory. Since the placements are moving into a single layout header, the test has to read the same data the window and the tools will use. Otherwise it would keep checking a table that may no longer drive anything.

In this file I swap the include for layout/Layout.h and point the root hit tests at layout::RootCentres. I keep every expected value as it is: 16 pixels below C still hits index 16, one more pixel misses, Bb at 37,103 gives 1, and the origin gives -1. That way the test shows the relocated table is the same data and the hit test is unchanged. Other tests refer to FretCentre and KeyCentre without qualification, so I bring those in with using-declarations and leave the rest of the tests alone. The window fixture test still needs the same switch, reading centres as layout::Point.